The test drawings we generate cover every entity class and a realistic mix, but none of them puts every figure the renderer draws onto one sheet. Such a sheet would hold arcs, full and partial ellipses tilted both ways, circles, every outline style, solids, every circle-solid kind both round and elliptical, and block references that are scaled, turned, nested and self-referring. Without it, renders of whole drawings cannot be checked for these shapes side by side. Add such a drawing on an A3 sheet and write it among the good sample files.

The test support file already builds drawings from small helpers such as JwwSen, JwwCircle, JwwSolid, JwwArc, JwwEllipse, JwwCircleSolid, JwwBlockRef and JwwBlock, and the results are assembled through JwwDrawingOf. JwwEveryClassDrawing makes sure each class appears, and a mixed generator produces volume. Neither one lays out the geometric variety that a renderer has to get right. That variety includes arcs that sweep clockwise and anticlockwise, ellipses with a flatness below one and a tilt on either side, partial and full ellipse sweeps, and the different circle-solid styles and their fill parameters. What I want is one drawing where every one of these sits in a predictable place, so a picture of it can be inspected or compared.

I put two local helpers in the anonymous namespace. Arcs steps 40 mm to the right for each outline style in {1, 0, 2, 5, 9, 12}. It derives the pen from the style modulo 8 plus one and draws two arcs with opposite sweep signs, a partial ellipse, a full tilted ellipse and a small circle. CircleSolids works through the kinds 101 at several y4 values (100, 5, 0, -1) and then 105, 106 and 111. For each kind it places three figures: a round one, and elliptical ones tilted +0.3 and -0.3 with opposite sweeps, each in its own colour, stacked 25 mm apart. I reuse CircleSolids as the contents of a block, because there the figures have to come out right under a block's transform and not only in the main list. I take π as a local kPi constant.

JwwFiguresDrawing sets PaperCode to 3 for the A3 sheet. It defines block 2 as inner, holding a line, a circle, a circle-solid and a solid. Block 1 is outer: the circle-solid row, a reference to inner and a tilted ellipse. Block 3 refers to itself. The main list places outer once plain and once with ScaleX 0.5, ScaleY 2 and Angle π/6, so that non-uniform scale combined with rotation is exercised on ellipses and solids. It places the self-referring block once. The self reference is the edge case that matters most. A renderer has to stop the recursion rather than loop, and whatever protects it there probably needs a look on the renderer side. The function defaults to version 600 and is declared in the header with a comment describing the contents.

Dashed outlines only look right if dash tables exist. The setup for the line-type tables is currently written inline in one benchmark's SetUpSettings. I move it into a shared UseTypicalLineTypes so that renders of this drawing can use it too. While moving it I also fill in the printer tables: PrDash, PrLtypePitch and PrRandAmp, plus LtypePat. The dashes are built with Printing forced off, and the previous value is restored afterwards. After that the benchmark can drop its TABPGDLG include. The generator for the good samples writes figures.jww next to the empty and mixed files.

A test should load figures.jww and render it without hanging on the self-reference. It should also check that each figure is drawn in its place, dashed styles included, on both the screen and printer paths.